The change-notice registry has no way to stop a listener once it is added, so a listener that outlives its owner can run against freed state. A listener that keeps sending change notices can also hang the program. A listener that throws leaves the registry stuck mid-walk, so later notices are only queued and never run. Listeners need a scoped lifetime, a bounded number of repeat rounds, and a clean recovery after an exception.

Today the registry keeps plain std::function listeners in a vector and walks them by index inside changed(). walking_ is bumped by hand around each walk, and the field walk in refresh() closes its holes when it finishes. A nested notice only sets again_, and the do/while loop repeats for as long as again_ stays set, with no limit. If a listener throws, walking_ never goes back down and again_ keeps its value. Every later changed() then sees a walk under way, sets again_ and returns without doing anything. Listeners also cannot be removed at all.

My plan is for listen() to return a move-only, nodiscard handle that removes its listener when it is destroyed. While a walk is under way, the handle only nulls its slot. It erases the slot outright only when no walk is running, which matches how fields already leave holes. Listeners are held by shared_ptr, and the walk keeps its own copy of each one while it runs, so a listener that drops itself mid-call stays alive until the call returns.

A guard object in changed() owns walking_ and again_, and closes holes for both lists once the outermost walk ends, even when a listener throws. Rounds are capped at MostRounds. The Registry destructor empties the stored functions, so handles that outlive it do nothing when they end. The Registry also becomes non-copyable, because handles point back to it.

Callers of listen() now have to keep the handle. Tests should check exact listener run counts for listeners that add listeners, stop listening, throw, or notice forever, and that the next notice after each case runs in full.